Today a compressed stream can only be ended as final: the closing call marks its last block final, which makes it impossible to compress pieces of one entry independently and concatenate them. We need a way to end a piece so that the stream stays open, ending on a byte boundary with an empty stored block, so another freshly started stream's blocks can follow and the result decodes as one deflate stream.

DeflateFinish flushes pending items: it drops or fills the flag-word slot of the last group, calls writeBlock with final set to true, pads the partial bit word out to whole bytes, and hands the bytes over. The only thing tying it to a final block is the literal true passed to writeBlock. So I'll move the body into a private finishStream(work, last), keep DeflateFinish as finishStream(true), and add DeflateFinishSync as finishStream(false). The other option, a flag on DeflateStart, would fix finality before the data is seen, which is the wrong moment.

When last is false, the stream has to end with an empty stored block: three zero header bits, then byte alignment, then LEN 0000 and NLEN FFFF. The byte padding already holds zero bits, so I'll work out padding = (8 - bits % 8) % 8 before the flush. If three or more padding bits are left, the header already sits inside them and I only write 00 00 FF FF. If not, I write one more zero byte first. The marker goes straight to e.write, so I also have to add it to totalOut. The level 1 branch at the top also needs a look to check it follows the same path. Tests should cover padding values on both sides of 3, including 0. Each should join two synced pieces and one final piece, decode them with a standard inflater, and check that totalOut matches the bytes written.